In standard mode, a bytes field packs only from a bytes object, which is too strict. It should also accept any bytes-like object, written as its bytes. It should also accept a mapping, packed as the boxed serialization of the object it describes. Callers can then hand over a nested object or a memoryview directly.

The module state holds a cache of imported helpers: zlib's decompressobj and error. `init_standard_constants` fills them lazily and returns -1 if a lookup fails. A bytes field in standard mode should now take a mapping and write it as a nested object. Checking with `PyDict_Check` alone would turn away other Mapping implementations, so I want `collections.abc.Mapping` for an `isinstance` test. Importing it on every pack is wasteful. So I cache it next to the zlib objects in `ModuleState` as `mapping_abc`. I import it once inside `init_standard_constants`, guarded by a null check like the zlib block, and fail with -1 if the import or the attribute lookup fails.

The writer keeps the cheap dict check and uses the cached ABC only for non-dict values. An `isinstance` error returns -1, and a value that is not a mapping still raises the "expected bytes" error. The mapping case is packed by a writer of its own, so its padding counts from its own start. Tests should cover these cases:
- a plain dict
- a non-dict Mapping subclass
- a memoryview, both short and long enough to take the copy path
- a non-mapping, non-buffer value, which must still raise.